The command-line tool can calculate, convert and draw pictures of a window or facade project, but it cannot produce the printed report. Producing a PDF today means going through the desktop program, which scripts and batch jobs cannot do. A report command is wanted that writes the report of a project to a PDF, optionally with the condensation check given as inside temperature, outside temperature and humidity, the same way calc accepts them. The command must either write a complete PDF or leave no file behind, and on a read or write failure it must give one line saying why. It should run without a display.

The CLI has calc, convert and picture commands behind a QCoreApplication. The report code builds its variables and pictures from a project and fills a template read from the program folder. It calls GeneriereGesamtBild and sets pictures, so it needs a GUI application with fonts. I switch main to QGuiApplication and default QT_QPA_PLATFORM to offscreen when it is unset. That platform makes noise on stderr, and scripts read stderr, so a message handler passes on only critical and fatal messages.

The condensation option must parse exactly as in calc. Copying TakeCondensation would let the two commands drift apart, so I move it, TCondensationInputs, Warn and WarnIfIncomplete out of calc's anonymous namespace into the shared Commands header, where the report command can use them too. Calc keeps using them from there. The usage text gets a report line with the same exit status scheme: 1 for wrong usage, 2 for a file that cannot be read or written. The report hides the condensation memos when no condensation data is available.

The test should pin down several things. A valid run with "--condensation 20 -5 50" exits 0 and writes a file that starts with "%PDF-". A missing project and an output in a folder that does not exist both exit 2 with exactly one line on stderr. A single argument and an incomplete condensation option both exit 1. After all the failures, only the one good PDF is left in the folder, which shows that the failed runs left no file behind in it.